The remote console sends its lines to whichever viewer announced itself last, and it does this silently. When a new viewer takes over, nobody learns who it is. The viewer that loses the console is not told either; its lines just stop. An operator can't tell from the console which host and process is now watching, and someone at the old viewer has no idea why output stopped.

What's wanted:
- A new viewer is named on the console by its address and its process, and it receives that line itself.
- The viewer being replaced gets one last line that names its successor.
- The console server can be limited to certain hosts and connection counts, the same way the ZELT server can.

Today the forwarder keeps a deque of plain strings. Its thread hands each batch to the TeqServer's current peer. There is no notion of which peer the previous lines went to, so a change of peer looks just like any other line. A replaced viewer cannot be addressed at all, because by the time the forwarder notices the change, the server only knows the new peer.

I'll turn the queue entries into an Item holding the text and an optional teq::Connection_Handle target, and keep viewer_, the handle the last lines went to. The thread compares viewer_ against TeqServer::Peer(), the new accessor that returns a handle of id 0 when no peer is remembered. When they differ, it queues a kReplacedText line aimed only at the old handle, followed by the kNewViewerText line. Both end in "<host:port> of process <exe:pid>".

The new viewer gets the announcement as its first line, and the same text also goes to the local console. That is why the tests now expect one extra leading line. The old viewer may have stopped reading. I can't let its farewell hold up the new one, so I bound the wait with kReplacedTimeout (one second) and give up after that. A peer handle of id 0 means there is nobody to tell. It also means the first viewer has no predecessor, so it gets only the announcement.

CreateRemoteConsole takes a PeerAdmission, defaulting to every host, and passes it to SetAdmission before Start, matching CreateZeltServer. Callers that pass nothing keep the defaults. The header now includes net/teq_server.h for PeerAdmission and teq/connection_handle.h for Item.

Tests should check:
- the announcement is the first line the new viewer receives;
- the announcement carries the connector's local port;
- the first viewer's final line is exactly kReplacedText plus the same name;
- the same announcement appears on the local console;
- a long burst still arrives complete and in order after the leading line.